Several benchmark programs each carry their own copy of the same peak-memory measurement: reading /proc/self/status and tracking how far the resident high-water mark rises. The copies have already started to drift, with comments present in one and missing in others. The measurement should live in one shared place so that every benchmark reports memory the same way and a fix applies to all of them.

Right now this MindManager import benchmark defines, in its anonymous namespace, a statusBytes helper. It reads /proc/self/status and returns a keyed line's kB value in bytes. It also defines a PeakMemory class. Its constructor writes "5" to /proc/self/clear_refs to reset the high-water mark, calls malloc_trim(0), and records VmRSS. Its rise() returns VmHWM minus that start, clamped at zero. At least two other benchmarks, the OPML one and the branch-document one, hold the same code. Only the branch-document copy keeps the explanatory comments.

I'll move both into a shared header, PeakMemory.h, under a BenchMemory namespace. The benchmarks can't simply reuse one another's anonymous-namespace code, and a header is the lightest way to share it. At each call site I'll pull the two names back in with using-declarations inside the anonymous namespace, so the existing uses of PeakMemory and statusBytes stay unchanged. The header probably needs its own includes for QFile, malloc.h and std::max, and marks statusBytes inline so that it is safe in a header. I should also check that each benchmark's build target can find the header on its include path. A test only has to confirm that the reported rises still come out as before and stay non-negative.